The serve command's main function has grown long: choosing the token, waiting for the listener, and taking the screenshot are all inlined in one body, which makes it hard to read and change. I want it split into smaller steps, with what it prints and the exit codes it returns for those steps unchanged. There is also a bug to fix along the way. A `--screenshot` run exits 0 once the picture is taken, even when the session itself did not end cleanly. That hides session failures from scripts. It should exit 1 in that case, as a run without a screenshot does.

Today `runServe` does everything in one body. It refuses `--no-token` off loopback with exit 2 and warns when it is allowed. It picks a random token or the one given. It starts a listener thread and spins until `server.is_running()` or until the thread ends. It prints the address, and when `--screenshot` is set it starts a thread that calls `takeScreenshot` and then `host.stop()`. Its ending has an early return: with no screenshot it returns `endedCleanly ? 0 : 1`. With a screenshot it returns 1 only on a picture problem and otherwise prints the file and returns 0. So `session.finish()` is called, but its result is ignored whenever a screenshot was asked for. That is the bug: a screenshot run whose session failed still reports success.

I plan to pull three pieces out into the anonymous namespace. `sessionToken` fills in the token and returns false when `--no-token` is refused, so the caller still returns 2. `startListening` starts the thread and waits for it. It returns false after joining the thread and printing the same "could not listen" message. `photograph` builds the `screenshot_request` and returns either an empty `std::thread` or the running photographer. The caller keeps its `joinable()` check, so the no-screenshot path behaves as before.

The one real trap is in `startListening`. The listener flag used to be a stack `std::atomic<bool>` in `runServe`, and it lived as long as the thread. Once the wait moves into a helper that returns while the listener is still running, a local atomic captured by reference would dangle. The thread writes it when `listen_after_bind` returns, which happens long after the helper is gone. So I hold the flag in a `std::shared_ptr` and capture it by value, and the thread keeps it alive. The server itself is still captured by reference, which is fine because it lives in `runServe` until after `listener.join()`. The same reasoning holds for `photograph`. The request is captured by value, while `problem` and `host` are captured by reference. Both belong to `runServe` and outlive the join. The thread is created inside the helper and returned by move, so I must not hold any helper-local state by reference there.

For the ending I drop the early return and unify it. A picture problem is printed and gives 1. Otherwise the "the page as it was" line is printed only when a screenshot was asked for, and the result is `endedCleanly ? 0 : 1`. When no screenshot is set `pictureProblem` stays empty, so the no-screenshot path keeps its old exit code. The only changed outcome is a screenshot run with an unclean finish, which now exits 1 rather than 0. In that case the file line is still printed before the exit, which seems right because the picture does exist.

Nothing outside this file should need to change for this, since the helpers are internal. Adding `<memory>` covers the shared pointer. I still want to check that anything scripting `--screenshot` does not rely on a 0 exit after a failed session.

Tests should pin down several things. `--no-token` on a non-loopback bind still exits 2 with its message. A port that cannot be listened on still exits 2. A clean screenshot run exits 0 and prints the file line. A screenshot run whose session finishes uncleanly now exits 1. A screenshot failure prints its problem and exits 1. A stop signal right after the address is printed still ends the server, which guards the wait that was moved.